The compressor's per-chunk control path costs more CPU than it should. The detector logarithm and the gain exponential run two lanes at a time in double precision, with a float/double conversion at each end. The envelope followers carry a longer chain from one sample to the next than the maths needs. The character stage divides by the drive for every sample. I want the same sound for less CPU per block, with no NaNs or infinities for odd block lengths or lengths that are not a multiple of four, and with envelope state still carried cleanly across chunks.

Today `detectPeaks` writes peak levels into `chunk.level`. When the count is odd it pads one slot with 1.0f so the paired double-precision logarithm in `followEnvelope` has something finite to chew on. That log converts two floats to `Double2`, takes the log and stores floats back. A second pass then runs the gain curve four at a time. The follower loop goes one pair at a time. Each step stores the reduction, computes the even-harmonic amount, and runs a `Double2` exponential on the low pair, so the exponentials overlap the next pair's chain. The follower itself is written as `target + (envelope - target) * attack`, so every sample waits for a subtract, a multiply, an add and the select before the next one can start.

The costs come from two places. One is half-width double arithmetic plus conversions for log and exp. The other is the serial dependency through the envelope. A four-wide float logarithm and exponential, accurate to within about an ulp of the float result, are plenty, because the gain ends up in float anyway. So I use `log` and `exp` on `Float4` directly and drop the `Double2` include. The follower becomes a weighted sum, `envelope * attack + target * attackTake`, where `attackTake = one - attack` is hoisted out and `target * attackTake` sits off the chain. What is left per sample is a multiply, an add and the select. The slow stage gets the same treatment with `riseTake` and `fallTake`. This matches the old form in exact arithmetic and differs only in rounding.

Once the exponential is full width, there is no reason to keep it inside the follower loop. The loop becomes pure chain and only stores reductions. A separate four-wide pass then reads `chunk.reduction` and writes `evenAmount` and `gain`. That pass can touch lanes past `numSamples`. The arrays are `chunkSize` long, and I add a static_assert in the header that `chunkSize` is a multiple of four so those loads stay in bounds. The lanes past the end hold stale values that are never read. I still need to check that every `Chunk` array starts out finite, so a stale lane cannot feed `exp` something that traps or produces a denormal slowdown.

The padding in `detectPeaks` has to follow the four-wide log. Every slot from `numSamples` up to the next multiple of four gets 1.0f, so the log gives zero there. When `numSamples` is already a multiple of four, nothing is written. The curve pass also loads `chunk.threshold` past the end, so those lanes need to be finite as well; that is another thing to confirm. `envelopeDb` is still taken from `envelope.lane0()` after the chain, so carrying state across chunks is unchanged.

On the drive side, `computeControls` now fills a per-sample `inverseDrive` next to `limitTerm`. When the drive smoother rests it writes one reciprocal for the whole chunk; otherwise it writes one per sample. `StageControls` gains the pointer, `runBank` passes it, and `runPair` copies it and pads it with 1.0f in the harmless odd slot, just as `drive` is padded. This lets the character stage multiply instead of divide.

Tests should compare the output against the old path within a tight tolerance for chunk lengths of 1, 2, 3, 4, 5 and a full chunk. They should check that no NaN or infinity appears in `gain`, `evenAmount` or the output. They should cover a drive ramp so the per-sample `inverseDrive` branch runs, and a long run across many chunks with auto release on, so the slow follower and its state carry-over are exercised.